Several test files each carry their own copy of the same small helpers: reading a whole file into a string, padding with blanks, and splitting CR LF text into lines. Consolidate these into one shared test support place so the copies stop drifting apart and new tests can reuse them.

In this HectmStandardFile test, OneRecordPerLogCreatedAfresh reads the written file back by hand. It opens a binary ifstream, streams rdbuf into a stringstream and takes str(). That is the same pattern that the cumulative, setup and flight text tests repeat, under the names ReadFile and ReadText or in an inline lambda, with the cumulative and setup tests also carrying their own copies of Blanks and SplitCrLf. I want one support header, support/text_lines.h, that these tests include. Where I need the helper here, I call test::ReadFileText(out). The fstream and sstream includes then have no remaining use in this file and can go.

The reading must stay binary. The test checks text.size() against 4 * kHectmRecordSize and takes an exact substring at offset 154, so any newline translation would break it. The shared helper therefore has to open in binary mode, just as the copies do now. The other test files also need updating to use the shared helpers; the flight text test probably stops including flight_text_lines.h. The shared line splitter should keep flagging text that does not end with CR LF. The existing assertions should pass unchanged.